Importing a sheet into a table such as the drill-string table or the survey stations can take long, and it gives no progress and no way to stop. The import should show a bar with Cancel, keep the window responsive, and leave nothing changed when cancelled.

This header already offers ReadSheetWithProgress, which reads a sheet file with a progress stage. What is missing is a way to run the part that applies the sheet's rows. That part probably has to run on the GUI thread, because it touches app state such as m_vecVerticalDepthStations. So I will not push it to a background read. I will run a SlicedWork one slice at a time from the event loop, under a window-modal dialog over `parent` with a bar and Cancel. RunImportInSlices picks the dialog words by language (0 Chinese, 1 English). A general RunInSlices takes the words as given.

Several cases need care. If `work` is null, nothing runs. If the first slice already finishes the work, it ends at once and no dialog appears. `done(changed)` runs once, only when the work ends by itself. It does not run after Cancel or after the parent is gone. Cancel must leave nothing behind. For that, the app gains whole-file writers, SaveSurveyStations and SaveDrillToolTable taking bytes already encoded, so the work can commit in one step at the end. Tests should pin down:
- Cancel leaves the files and state unchanged.
- `done` never fires after Cancel or after the parent is destroyed.
- A short job never shows the dialog.